The header tests for the Flash movie parser have grown repetitive and hard to scan. Each refused input gets its own hand-built movie object and assertion block. Frame rate and frame rectangle sit in a test of their own, and a file-loading test writes and deletes temporary files. I want the header tests reduced to a compact set that still pins down the essentials: a valid 21-byte movie is accepted with the right version, frame count, first tag and rate. Every malformed header is refused and leaves nothing to run. The test writer also needs to be shown to produce exactly the bytes written out by hand.

Today the header test builds the 21-byte hand-written movie through HandWrittenMovie(), and the tags test builds it again separately. It checks Version, FrameCount, FirstTag, Position, Length and the zero FrameRect on it. It then declares a fresh UT::FlashScript for every refused case: a 20-byte image, one trailing byte, a header claiming 22, three wrong signatures, an 8-byte stub and an empty buffer. Only the 8-byte stub is then run through RunTags and checked to stay at position 0. A separate test walks three 8.8 frame-rate fields through the SwfWriter and checks the 550 by 400 rectangle. A file test writes temporary files with WriteTempFile to exercise LoadFile on a good movie, a missing path, a null path, an empty file and a compressed signature.

The weakness is mostly structural. The refusal cases are copy-pasted blocks, and only one of them proves that a refused movie has nothing to run. I want every refused input to get that guarantee. So I will collect the refused images into one vector, built from a single shared kHandWritten constant, including the three signature variants. One loop will then assert that ParseBytes fails, call RunTags, and check that Position stays 0, streaming the index on failure. The accepted case keeps Version, FrameCount and FirstTag, and gains a FrameRate check of 12.5. That checks 0x0C80 on the hand-written bytes directly rather than through the writer.

The hand-written movie and the SwfWriter can disagree silently. I will add a test that drives the writer to reproduce the same bytes exactly: zero rectangle, rate field 0x0C80, ShowFrame, SetBackgroundColor(255, 0, 0x33), and a trailing raw zero. That ties the two fixtures together, and it matters more than re-checking several rate fields through the writer. The rectangle check moves into the tags test, which now builds its writer at 550 by 400 and asserts xmax and ymax after parsing. That lets the separate frame-rate test go.

The file test goes, along with its fstream, cstdio and string includes and the temp-file helper. LoadFile with missing, null and empty paths is real behaviour, so I still need to look at whether it is covered elsewhere before I drop it for good. Other suites are also moving from their own GlobalAlloc-based loaders to ParseBytes, so keeping the header tests on in-memory bytes fits that direction.

Some narrower assertions disappear: Position and Length on the accepted movie, the zero xmax of the hand movie, and the green channel of the background. Also the second JPEG table byte, and the rates 0x0001 and 0x1800. That trade needs care. The exact-bytes test now covers the hand movie's layout. The blue, red and alpha checks on the background still catch a channel mix-up in most cases, and the first JPEG byte plus the tag header two bytes before it still anchor JpegTablesPosition. The extreme rate fields are the loss I accept most reluctantly. If the 8.8 conversion ever looks suspect, that case should come back.

For edge cases, the 20-byte image needs its header length rewritten to 20 so that it fails for length and not for mismatch. The 22-byte claim tests a truncated image, and the trailing byte tests an oversized one. The signature loop copies over the first three bytes of a fresh copy each time, so the cases never compound. The empty vector must not crash on RunTags.